The rule that turns the library's generic error id into the object's own out-of-memory error (error 3) exists twice: once in the extension's error accessors and once, written out by hand, in the tooling's DescribeError. Line-end normalisation is also duplicated. I want each rule kept in one shared place so the object and the tooling cannot drift apart.

The extension file has an anonymous-namespace helper, ObjectErrorRecord. When the document has an error whose id is TiXmlBase::TIXML_ERROR, it returns ErrorRecordWithoutPosition(kErrorOutOfMemory). Otherwise it returns ReadErrorRecord. GetErrorStr, GetErrorID, GetErrorRow and GetErrorColumn all call it. DescribeError in the tooling repeats the same ternary inline. That code only reaches the ternary after an early return when there is no error, so the two checks are equivalent there. I will move the helper into the Quillet error module as ReadObjectErrorRecord and give it a header comment. Then I will delete the local copy and call the shared one from both places. The two NormaliseLineEnds copies go into a shared line-ends header the same way. The in-place form is kept, so the tooling now copies the bytes into a string and normalises that.

Keeping the helper file-local in the extension would leave DescribeError free to drift, which is why it moves. A test should pin down that a TIXML_ERROR document reports number 3 with row and column of -1. That makes GetErrorRow and GetErrorColumn return 0. Other errors should still come straight from ReadErrorRecord, and a document with no error should give the empty record.